Choosing which reader opens a workbook lives inside the clerk resolver, so every other caller has to repeat the content sniffing, the CSV-by-extension rule and the fallback between readers. Any caller should be able to open a workbook with that same behaviour in one call, keeping the right error message.

Today TWorkbook declares static OpenXlsx, OpenCsv and OpenXls next to Sniff. TResolveClerkObj::SetClerkExcelFile sniffs the magic number itself, treats unknown content named .csv, .txt or .tsv as CSV, and otherwise picks a reader by format. I want that choice to become one TWorkbook::Open. Keeping it in the resolver means copying it for each new caller. Open should clear the error, and if the reader that fits the content fails, it should try the other reader and still report the first reader's reason. With this, the workbook header no longer needs to know every format. So I move the readers under workbook/ as free functions, each with its own header (xlsreader.h, xlsxreader.h, csvreader.h).

The XLS reader tests and the shared workbook tests then call OpenXls and OpenXlsx directly and include the new headers. The xls fuzz target takes &talvex::OpenXls. The resolver's other callers still need a look. The tests should pin down that damaged files either fail with a non-empty error or read without crashing, and that limits still apply.